Only the game looks for its settings both next to the program and in the user's config folder. The network host and join programs it now hands over to should read the same settings the same way. Otherwise an installed copy runs them with defaults instead of the user's names and keys.

Today the prefs module can only open one given file name with PrefsOpen. The rule for where settings live sits with the game code, probably in a UserSettingsPath helper there, since the tests call that name. That rule is: a Preferences.prefs next to the program wins, otherwise $XDG_CONFIG_HOME/skirmora/Preferences.prefs. The network programs would need the same rule, and copying it into each program invites drift. So I am moving it into the prefs module as PrefsUserSettingsPath and adding PrefsOpenSettings. PrefsOpenSettings tries "Preferences.prefs" first and falls back to the user path, returning non-zero when either opens. The game and the network programs can then all call it.

A few edge cases matter. XDG_CONFIG_HOME counts only when it starts with '/'. If it is unset, empty or relative, the path falls back to $HOME/.config. An unset HOME yields "/.config". If neither file opens, reads fall back to their defaults. The game's callers and the tests must switch to the new name. The tests should pin down the absolute, relative and unset config-home paths, and that a local file takes precedence over the user's file.